When an external program fails to start, or its exit status cannot be read, the reason comes through only as the system's raw message text. That text ignores the language the screens use. These program-run failures should carry the system's reason in a form the screens can show in their own language, just as file and socket failures now do.

Today not_started and the Status_Lost branch of after_wait fill ProgramRun's reason with error.message(). That string is whatever the C++ library or the OS gives. It is usually English and has no link to the screens' messages. Elsewhere, failures are moving to a SystemReason built by System_Reason, which carries words plus a message index, text. I want program runs to use the same source. A small with_reason helper, taking the ProgramEnd and the error_code, builds the ProgramRun from reason.words and reason.text. Both error paths go through it, so the two stay in step. The Ended and Still_Running cases keep their empty reasons.

ProgramRun probably needs a field for the message index alongside the words. The positional initializer {end, 0, words, text} relies on that field's order, which still needs a look. Any place that turns a ProgramRun into a Failure should probably pass the index on. Tests should check that a failed start and a lost status both carry the words and the index System_Reason gives for the same error, and that Ended still carries the exit code.